The `expect arrangement` check in the scripted display tests catches only overlapping displays and misplaced or overlapping canvas tiles. It also needs to fail when a mirrored display sits off its source, or when a display shares no edge with the others (touching nothing, or touching only at a corner). Such layouts are invalid, and today tests pass them silently.

The comment for `expect arrangement` says it fails while two displays overlap in the window server, with linked devices' displays included. Once the arrangement canvas has laid out, it also fails when a tile misplaces its display or two tiles overlap. An arrangement can avoid all of that and still be broken. A mirror can drift away from its source's origin, or a display can float apart from the rest, or meet them only at a corner. Tests asserting a valid arrangement would not catch either.

I'll widen the check itself and update this comment so it names both new conditions. Mirrors should be judged by matching their source's position rather than by the overlap rule. They share their source's position by design, so they probably need to be exempt from the overlap test. Adjacency should require that each non-mirror display shares a positive-length edge segment with at least one other display. A single-display layout trivially passes. Corner-only contact should fail because a shared point is not a shared edge. The adjacency should probably be checked against the whole layout, not just the nearest neighbour. Tests should pin down four cases: corner contact fails, a detached display fails, a mirror offset from its source fails, and a proper edge-sharing layout passes.